Each window benchmark opens with the same four lines of setup: it forces the offscreen Qt platform, creates the QApplication, makes a temporary directory and enters it as the palette folder. Any drift in one copy goes unnoticed. The benches should share one setup that still offers the temporary directory for writing test fonts.

Today each bench's main calls qputenv for QT_QPA_PLATFORM=offscreen, builds a QApplication, builds a QTemporaryDir and calls EnterPaletteFolder, returning 1 if that fails. Some benches also use the directory for their .sft files. I want a small object in the shared header that owns all of this. The order matters. The environment variable has to be set before QApplication is constructed, so I put the qputenv call into a comma expression in app_'s initializer, which yields Argc. Members are initialized in declaration order, so app_ must come before dir_, and dir_ before ready_, because ready_ comes from EnterPaletteFolder(dir_). The destructor then releases the directory before the application.

A plain helper function would not work, because QApplication and QTemporaryDir must live as long as main. So the object keeps them as members and exposes Ready() and Dir(). The benches that write fonts switch from dir.filePath to bench.Dir().filePath. The header needs QApplication included. A check should confirm that a bench still exits 1 when entering the folder fails, and that it runs offscreen.